Zip archives whose entries are encrypted with WinZip-style AES cannot be extracted today. Such an entry is either rejected or run through the traditional ZipCrypto routine, which garbles it. Users need to open these archives with their password just as they open ZipCrypto ones, and they need to see which kind of encryption each entry uses, so that they know what they are dealing with. A wrong password or damaged data must still be refused rather than handed out as good bytes.

Right now the traditional-encryption code assumes that any entry with the encrypted flag set is ZipCrypto. CryptInitKeys both asks the callback for a missing password and seeds the three keys. CryptEncodeBuffer and CryptDecodeBuffer run over every encrypted entry's bytes. CryptCheck pulls the 12-byte header out of stream_ itself, refilling when avail_in reaches zero. Once AES entries are read and written through a separate cipher, those ZipCrypto paths must skip any entry whose header reports isAes(). Otherwise the bytes get XORed a second time.

The AES path also needs a password, but it has no use for the ZipCrypto key setup. So I am moving the ask-or-throw step into its own function, requirePassword, and having CryptInitKeys call it. AesOpenEntry can then reuse it with the same "Password not set for file" failure. A password the callback supplies stays in password_ for the rest of the archive, and I am noting that beside the function. CryptCheck's hand-rolled byte loop becomes a generic takeInput. AES needs the same thing to read its salt and verifier from the front of the entry, and refillInput now decrypts through decryptInput, which picks AES or ZipCrypto. Keeping one copy of that loop means both paths handle running out of data the same way.

Elsewhere, openFile has to branch on isAes() before the ZipCrypto check. Method tests move to dataMethod(), which reads the real compression method from the AES extra field. checkFinishedEntry loses its const so it can check the authentication code. Tests should cover an AES-128 and an AES-256 entry extracting correctly, both stored and deflated. They should check that a wrong password fails and that a tampered authentication code fails. They should also confirm that ZipCrypto archives still extract, and that getEncryptionName returns "AES-256", "ZipCrypto", or empty as appropriate.